Every caller of a character session edit has to say which parts of the window the edit touches, as in Sheet, Items, Skills or Acts. Callers often get this wrong or leave it incomplete; changing the class, for example, also relabels the skill row. The session should work out for itself which parts changed, so callers only give the undo label and the mutation. The session header should also move out of the character UI folder so it sits apart from the panels.

Today CharacterSession::edit takes a label, an Areas mask and a mutation. The panels' refresh slots then test the emitted mask against CharacterSession::Sheet, Items, Skills, Acts or Everything. Each caller picks the mask by hand, so the label, the mask and what the lambda really writes can drift apart. That is the likely source of wrong or stale refreshes. I'll drop the mask argument and have the session decide which parts changed, probably by comparing the document before and after the mutation. The part flags become free names in the ui namespace: SheetPart, ItemsPart, SkillsPart, ActsPart and EveryPart, under the type CharacterParts. They stop being nested in the session, and the header moves to session/CharacterSession.h.

Every apply and edit call site drops its mask, and the refresh overrides switch to CharacterParts. The benchmarks that emit changed(Everything) switch to EveryPart. In this test, the OpeningFiles case only needs the include path and the two-argument edit. It still pins down the real point: editing one window's session leaves a second document at level 7. I should also add a test that the computed parts match what each edit touches.